The list of serial ports only gives names. Unit records and port matching by adapter (vendor, product, serial number) need to know which adapter is behind each name. That knowledge must agree with the names and come from the same read of the system. If an adapter is swapped under an unchanged name, its new identity should show after the next change notice.

The port list source is fed by a function that reads the system. The new test expects it to hand back each port's PortInfo, with vendor id and serial number, and not just a name. I want names() and infos() filled from one call of that function, so the two can never disagree and the system is not read twice. The test's counter of reads should be 1 after construction and 2 after one noticeChange. A second reader just for adapters would double the reads and let the lists drift apart.

The delicate case is a swap under the same name. Swapping an FTDI cable keeps /dev/ttyUSB0 but changes its serial number. Listeners care about the list of names. So after a notice the infos must be refreshed, while a change is reported only when the names differ. The test expects the recorder's count to stay at one after such a swap. It should also pin down the order of infos matching the names, and a port with nothing known, like /dev/ttyS0, sitting beside one that is fully described.